The record table's plain accessors still use capitalised method names: Order, HasRange, ControlsDisabled, RecordCount, Name, Fields and similar. Real operations use the same capitalised style, so a reader cannot tell a cheap getter of stored state from a method that does work. These accessors should follow the project's lowercase convention for simple getters, and every caller, tests included, should build against the new names.

RecordTable has trivial inline getters that return a member and nothing else: Order returns order_, HasRange returns range_active_, ControlsDisabled tests disabled_ > 0, and Name, Fields, FieldCount, RecordCount, ConditionText and Filtered work the same way. TextPool::Size is another. They read like methods that do work, such as SetOrder, Current or DisplayText. I am renaming them to snake_case (order, has_range, controls_disabled, record_count and so on) and leaving real operations like Count, First, Eof, Next and Current as they are. A getter whose name matches a member without its trailing underscore does not clash, so I don't need to rename any fields.

This is a rename with no change in behaviour, so the work is mostly updating callers. In this test file that means the log and display_log checks: order() compared to kByTimeStart, and has_range() after a group with no key. The report and export tests need the same updates. Other classes get the same treatment, for example the analysis grouping() and tree() accessors and XlsxAutomation's written() and folder(). I will keep the old names out entirely and add no forwarding aliases, so the compiler finds every caller I miss. The existing tests are the check: they must compile and pass unchanged in what they assert.